The schema-2 manifest's catalog_version default is a bare literal 1 in the ManifestV2 struct. Other code, such as a client-style test that reads a served bake back and checks the manifest, needs to refer to the same value. Give it one named source so readers and tests cannot drift from the writer.

Today ManifestV2 initialises catalog_version with a literal 1. Nothing ties that number to the schema. Anything else that needs to know which catalog format a schema-2 manifest announces has to repeat the 1. A likely example is an end-to-end test that bakes a world, serves it, and checks what the manifest says. I put a named constant next to kShardUrlTemplate and kCatalogUrlTemplate in the pak namespace, since those are the other per-schema fixed values. Then the field default uses that constant. The alternative is to leave the literal and hard-code 1 in the test, but then a future catalog bump could update one place and miss the other.

The constant is an inline constexpr std::uint32_t. That matches the field's type, so there is no narrowing and the serialized value is unchanged. Bakes stay byte-identical. Whether the manifest reader or writer compares against 1 anywhere else still needs a look, and those places should switch to the constant. A test should assert that a baked schema-2 manifest reads back with catalog_version equal to kCatalogVersionOfSchema2.